Several source files have drifted from the project's formatting style. Lambdas, function bodies and conditions are wrapped in ways a formatter with a wider column limit would lay out differently. Reformat them consistently so the style stays uniform and diffs stay about real changes. Behaviour must not change.

In the Translations constructor, the lambda handed to InstallUiTextTranslator spans three lines. The QCoreApplication::instance() && toolkit.load(...) condition breaks after the &&. Neither matches how the formatter would lay them out at a wider line length. The same drift shows elsewhere. Trivial one-statement functions like InstallUiTextTranslator, UiText, Narrow and SetProgressColours still use full braces on separate lines. Long EXPECT_EQ calls and the kFilters initializer in the tests wrap at odd points. Fixing this file alone would leave the rest inconsistent, so I'll reformat everything the formatter touches in one pass and not edit files by hand.

This is purely whitespace. The lambda body, the order in which the conditions are evaluated, and the assignments to programLoaded and toolkitInstalled stay exactly as they are. No new test is needed. The existing suite, including the help dialog and save chooser tests, should pass unchanged. Rebuilding is enough to confirm the reformatting changed nothing else.